The period's purchase list on "Resumen" builds rows in fixed batches: at least eight when shown, then eight more each time the last built row comes within half a screen while scrolling. On a long, busy period this builds rows nobody sees, and a fast scroll can outrun the batches. The list should build only the rows that reach into view, plus a short margin ahead, however far one scrolls at once. The list tests must still check the full, ordered list and the 60-row case under this behaviour.

Today the first list test shows six purchases and waits with QTRY_COMPARE for ids 4, 5, 3, 6 without scrolling. That works only because `mostrar` always builds at least `lote` rows, so four rows appear whatever the viewport height. The 60-row test has its own loop: it finds "resumen-scroll" once, then up to 100 times sets the vertical bar to its maximum and waits 5 ms, stopping once 60 ids are listed. That loop is tied to the expected count and duplicates scrolling logic that other "Resumen" tests will need.

Once `mostrar` builds only `filas_hasta(alcance(0))`, with rows not yet built estimated from the average height or `alto_estimado`, a small test window may hold fewer than four rows. So the first test has to scroll down before comparing the order. I want one shared way to do that in the "Resumen" test helpers. It should scroll to the bottom repeatedly until the bar's maximum stops growing after a short wait, and report failure if that takes too many steps. That way the tests assert that they reached the end rather than looping until a number appears. The includes for QScrollArea and QScrollBar move into the helper header with it.

The 60-row test still needs the scroll bar afterwards, for the refresh check at half the maximum. I look the bar up through `prueba::buscar` just before that check instead of through the HALLAR macro before the scroll loop. The tests should pin down several things. The first count stays below 60. Scrolling to the end succeeds. After that, exactly 60 ids are listed and `construidas()` is 60. The small case lists 4, 5, 3, 6 in that order with no "sin-compras" shown, and the row for purchase 5 still reads "mar 16/12 20:00".